When the tile-block editor (frmEditTSA) is closed with Escape or the window's close box after an edit, the edit is thrown away without a word. It is too easy to lose work by reflex. Escape and the close box should ask "Save changes?" when something was edited. Yes saves. No closes without writing. Cancel keeps the window open with the edit intact. The Cancel button should still discard without asking. Other dialogs, such as palettes and BGM, should behave the same way.

Today frmEditTSA only writes through cmdOK. Cancel, Escape and the close box all just close, and the existing test `cancelAndTheCloseBoxWriteNothing` pins that neither Cancel nor the close box shows a box. The trouble is that Escape and the close box are reflexes, unlike a deliberate click on Cancel. I want those two paths to check for a pending change and ask first.

To decide whether anything changed, I compare the block's current patches against the patches for the block as it was opened. I do this with changedBytes over blocks::blockPatches for m_opened and for the current tiles and palettes, guarded by m_loaded. Picking a palette and then clicking Cancel still writes nothing and shows no box. I hook this up through a shared guard installed in the constructor, with cmdOK_Click as the save action, so frmBGM and frmPalettes can reuse it. That means frmBGM's `chosen()` and frmPalettes' `changes()` and `setPos()` get pulled out of their OK handlers. The palettes test now has to answer No before its close box and expect one box.

The test, renamed to match, should queue the answers. Clicking Cancel shows no box. On a second open, close() answered with Cancel keeps the window visible with blkTiles[0] still 0x32. Escape answered with No then closes it, and the ROM and tables stay unchanged after two "Save changes?" boxes. A third open answered Yes saves: blockTiles for that tileset and block holds 0x32, and the ROM bytes differ.